When a checker result file's memo lines end in CR CR LF rather than a plain CR LF, the memo should read back as the writer would have written it. The extra CRs that end a line should be dropped, and writing the memo out and reading it again should give the same result.

The existing test already pins down that memo lines are written with CR LF ends, whatever line ends the control held, and that a written result reads back equal. What is not covered is a file that came from elsewhere with doubled CRs. The reader probably strips at most one CR before each LF. That leaves a stray CR at the end of a memo line, which the writer then emits as part of the text. The read value and the rewritten file then disagree. The rule I want is that every CR directly before the LF is part of the line end and is left out. A CR that starts a line is memo text and stays. So "a\r\r\r\n\rb\r\r\n" should read as "a\n\rb", and both "a\r\r\nb\r\n" and "a\r\nb\r\r\n" should read as "a\nb".

I will feed the reader a header line, then an empty line, then each memo, and check the memo against those three expected values. Then I will check the round trip: reading CheckerResultText(back) must give a result equal to back. Trailing CRs on the last memo line are part of the cases, so the fix has to drop them at the file's end too, not only between lines. The reader's line-end handling still needs a look to confirm where the stray CRs survive.